norvel-quote writes each PDF report wherever it is told to, replacing whatever file is already there. If `--pdf` names one of the input `.nvl` files, or `--out-dir` puts a report on top of an input, that input is lost. A mistyped path can also wipe out an unrelated document.

The tool should refuse to write a report over any of its inputs, and it should say so before doing any work. It should also refuse, by default, to replace a file that is not a PDF. A new `--overwrite` option should allow replacing such a file, but it must never allow replacing an input, a symbolic link, or anything other than a regular file. `--help` should document the option.

Today `conflict()` only looks for report collisions when `outDir` is set. It computes `pdfPathFor(outDir, file)` for each input and rejects two inputs that map to the same PDF. The single `--pdf` target is never compared with anything. Nothing stops a report path from being one of the input files, so `--pdf quote.nvl quote.nvl` would quietly destroy the input. In `quoteAll`, the write goes straight to `exportPdf`, with no look at what already sits at the path.

I'll build the set of report paths in every mode. The path is `o.pdfFile` when there is no out dir and `pdfPathFor` otherwise, and empty ones are skipped. The existing duplicate message stays as it is. Repeated `--pdf` targets are probably already rejected by an earlier check in this function, since `--pdf` is documented as taking a single input. After that, I compare every report path with every input through `sameFile` from the PDF-target helper. A plain string comparison would miss a relative path against an absolute one, or a name reached through `..`. How exactly `sameFile` resolves paths, and what it does when the file does not exist yet, still needs a look. The check belongs in `conflict()` rather than only at write time, so the run fails up front instead of after quoting several files.

The remaining protections are decided per file at write time, because they depend on what is on disk when that file's report is written. That is the job of `pdfTargetRefusal(path, overwrite)` in the quote tool: it refuses non-PDF files unless `--overwrite` is given, and it always refuses symbolic links and anything that is not a regular file. `--overwrite` must not weaken the input check, and the comment in `conflict()` says so. Parsing treats `--overwrite` as a plain switch, folded into the branch that already handles `--json`. `QuoteOptions` needs an `overwrite` field, and the usage text wraps its first line to fit the new switch and explains its limits.

Tests should cover several cases. `--pdf` pointing at an input, including through a different spelling of the same path, must give the "would replace the input" message. An `--out-dir` collision must still report two inputs written to one path. `--overwrite` must be parsed and must still fail against an input. `--help` must list the option.